The browsing window works on file and folder names as decoded text, so a name whose bytes are not valid in the current encoding does not survive. Clicking such a file builds a path that does not exist, and the volume list finds entries by their visible label, which may not match the real mount path. A second problem: a FIFO or other special file whose name passes the filter can freeze the whole window when it is clicked for preview. Browsing and preview should work on the exact on-disk names, and preview should never block.

Today fIHM passes paths around as QString. drvList_Change compares the combo's current root as text and, when a volume cannot be read, goes back to the volume shown by calling findText. dirList_LostFocus compares the highlighted path with the current one as QString. filList_Click joins filList->Path(), a slash and item->text(), which is the display text. For a name that does not decode cleanly, that text is not the real name. VisualizeImage gives the file name straight to QImageReader. The reader opens the file itself, so if that name is a FIFO, the open or the read blocks the GUI thread.

The list widgets now keep each entry's raw bytes as item data, separate from the text shown, and hand back paths as std::string. So the window should take std::string paths too. The drive list gets matched with findData on the raw root, not findText. A file entry's name comes from its stored raw name, not its label, and the join goes through a path-joining helper rather than concatenating "/" by hand, which probably also avoids a doubled slash at the root. I could keep QString and convert with QFile::encodeName/decodeName at each boundary, but that round trip is exactly what loses undecodable bytes. Keeping raw bytes end to end is the only way to be exact.

For the preview, I could check the file type first and then let QImageReader open the path. But that leaves a window between the check and the open. Instead I read the file once, only if it is a regular file, into a QByteArray, and feed QImageReader through a QBuffer. setAutoTransform(false) and the stored-size logic stay as they are. If the read is refused or fails, the buffer is empty and the reader should report an invalid size, which the existing invalid/empty branch already handles.

The tests then compare Path() and CurrentRoot() against plain std::string. Any test that adds a volume by hand must also give its raw data, or findData will not match it. A test should pin down several things: an unreadable volume still falls back silently to the shown one; the rotated photo still reports "450 x 600" with its geometry unchanged; a FIFO named like a picture returns at once with no size shown; and a file with undecodable name bytes still previews.